Messages cannot be copied or moved, probably because the mutex that serialises lazy creation of child messages, arrays and extension children is itself neither copyable nor movable. Messages should copy and move normally, while concurrent readers still create each child exactly once.

Today `readOnlyLock_` is a mutable `std::mutex` on `PBGeneratedMessage`. `getExtension`, `PBGetObjectIvarWithField` and `PBArrayIvarRef` take it with `std::lock_guard` so that concurrent readers build an autocreated child only once. A `std::mutex` member deletes the implicit copy and move operations of the class, and probably of every generated subclass. One fix is hand-written copy and move constructors, but they would be needed on many classes. Another is a heap-held mutex, but that costs an allocation per message and leaves a null after a move.

I prefer a small `PBAutocreationLock` type that offers lock and unlock, so `std::lock_guard` still works, and whose copies start fresh and unlocked. A copy must never inherit a held lock from another thread. The three lock sites need their template argument changed. Tests should copy and move a message, then check that racing readers on the copy still get a single shared child.